The demo's per-block "time on the wire" column and its per-step timing reflect how long things took on the host, not what the virtual reader models. The block column should show the time the bytes take at the reader's pace. Each step should report the reader's modelled wire time and exchange count beside the time the step actually took, so the host's share of a step is visible rather than hidden.

Today Session::Step clears the reader's trace, runs the body, and prints each block from SplitBlocks with a span computed as lastUs minus firstUs. That span is host timestamps between trace entries, so it mixes in scheduling and host overhead. The step's closing line puts wallMs on the verdict, which is also host time. To describe the wire as the reader sees it, SplitBlocks needs the reader's Timing so it can give each block a wireUs: bytes after the first, times byteInUs for blocks to the reader or byteOutUs for blocks from it. A one-byte block gets zero. FormatBlock then prints that value instead of the span.

For the step total I rely on the reader's own account. I clear its wire time next to ClearTrace, then read GetWireTime after the body. That count covers the reader's firmware and the card's work, which summing block durations would miss. I print wire.us in ms with the exchange count, singular for one, beside wallMs. When blocks is zero I say nothing went on the wire. Every SplitBlocks caller, including the WTX count in main, must pass GetTiming, and the usage text needs updating. A test should check wireUs for one-byte and multi-byte blocks in each direction, and the zero-exchange line.